When kwz writes to standard output, any bytes that stdio is still holding for stdout, such as text printed without a newline, are not sent first, and if they cannot be written the failure is lost. Wanted: those bytes go out before kwz's own output, and a failure to write them is reported as "cannot write standard output: <reason>" even when kwz itself has nothing more to write.

The routine that writes kwz's output to standard output probably writes to descriptor 1 directly, past stdio's buffer for stdout. Anything already printed through stdio can then come out after kwz's bytes, or only when the process exits, and a write error at that point is never checked. An empty write may also return at once without looking at stdout. I want the routine to flush stdout first, every time, including when the data is empty. If the flush fails it should throw the same error as its own failed writes, "cannot write standard output" with the system reason, taken from errno before anything else can change it. The existing command-level check, where every command run against /dev/full exits with 1 and that message, should stay as it is.

The test works in-process. It flushes stdout, saves descriptor 1 and points it at /dev/full. It puts "x" with no newline into stdio's buffer, calls the write routine with an empty string and catches the CKwoException pointer to read its message. Before it checks the message it clears stdout's error flag and restores the descriptor, so the rest of the test run is unaffected.